Several tests hard-code long expected outputs as inline string literals: a key's text export, tables dumps, browse states, printable HTML and Markdown. These are hard to read and tedious to update whenever the output format changes. The expected outputs should live in reference files kept beside the tests. Checking a test should still be one plain equality test.

Today the export test in OutilsConversions builds the whole expected ".txt" export as one concatenated literal, with escaped "\r\n", tabs and quotes. That literal mixes the key's titles, couplets, secondary key CS1 and notes in a form nobody can review at a glance. The same pattern shows up in the tables, parcours and impression tests. Some of those only probe fragments with find() because writing the full text inline was too costly. I want every one of them compared against a whole expected file. A helper, Attendu(path, actual), returns the reference contents for a name like "conversions/export.txt". It is given the actual output, probably so it can write or refresh the file when asked. That means I don't hand-copy these outputs again.

Line endings are an edge case. The export writes "\r\n", so the reference file has to keep those bytes exactly, and reading it needs to be binary. The remaining expectations here, the flash caption and the key file left untouched, stay as they are. Each reference file has to be created once from the current, known-good output.